When a control's cached skin background is copied onto its surface, every child that paints over it is left out as a whole rectangle. That is correct for ordinary children, but a group box only paints its frame. Its interior stays see-through, so the area inside the frame never receives the cached background and shows whatever was there before. The group box's inside should get the cache like the rest of the parent, while its border strips and any other children are still left alone. Without this, skinned forms that use group boxes show stale or garbage interiors.

The current cache copy treats each visible child window as an opaque rectangle to clip out of the destination. The existing test, ACacheIsCopiedAroundTheChildrenThatPaintOverIt, pins down that behaviour. A BS_GROUPBOX button breaks that assumption. It draws its frame and leaves the middle for the parent's background. Clipping its whole rect means the interior is never painted from the cache, and that is the bug.

I want a copy path that knows about group boxes. For a BS_GROUPBOX child, only the frame strips should be excluded. The strip width should come from the skin, using the left width of the GROUPBOX section's BorderMask through MaskLeftWidth, rather than a hard-coded number, so it follows the active skin. I could drop group boxes from the exclusion entirely, but then the cache would be copied over the frame the group box draws itself, and that is wrong too. So I exclude a ring and include the hole. Other children keep the old whole-rect exclusion. The top strip probably needs the same mask width, though a caption may make it taller. That needs a look against how the group box itself paints.

The edge cases are a skin whose group box mask has zero side width, and a group box with no caption. The test asserts the side width is positive, so the pixel positions it checks fall inside the border. The copy also has to run against an arbitrary target DC and rectangle, because callers paint into offscreen bitmaps.

The test builds a 60×40 popup holding a group box at (4,4) sized 30×20 and a static label at (40,4). It fills a 32-bit cache with a known pattern and fills the target with 0xFF123456. It then checks five things, comparing the low 24 bits for copied pixels. Pixel (2,2) outside every child gets the cache. Pixel (18,14) inside the group box gets the cache. Pixel (4,14) on the left border stays untouched, and so does (18,23) on the bottom border. Pixel (45,8) inside the label stays untouched, which shows other children are still excluded whole. GdiFlush runs before the pixels are read.